The disk expansion sheet in the VM details pane works from the disk capacity it read when it opened. If the same disk is grown somewhere else while the sheet is open, for example from another window, the sheet keeps the old capacity, the old slider range and a target that may now be at or below the real size. Applying from it can then ask for a size the disk has already passed. The sheet should follow the disk's current size while it is open, and its range, added amount and default target should all be based on that size.

Right now DiskExpansionSheet builds m_plan once in its constructor. It sets the slider range there from the plan's minimum and maximum, clamping the minimum to the floor of the maximum so that an empty range leaves the slider resting at its maximum, disabled. refresh() rereads the view model's capacity and host-allocation text, but m_plan, the slider bounds and m_requestedGB never change. So when the coordinator grows the disk, the labels show one size while the range and target still follow the old one.

My plan is to have refresh() rebuild a DiskExpansionPlan from the view model's current disk size and compare its currentCapacityGB with the stored plan's. If they differ, the sheet adopts the new plan. If the requested size is now below the new minimum, it resets to the plan's initialRequestGB, because a target the disk has already reached is meaningless. A larger target stays as the user set it. The range-setting code moves into a helper so the constructor and this refresh path share it. The helper must hold m_syncing while it calls setRange, since clamping would otherwise fire valueChanged and overwrite m_requestedGB with the clamped slider value. Running this from refresh() means any change the view model reports updates the sheet, with no separate signal to wire up.

The test opens the sheet, grows the disk to 200 GiB through the coordinator, and settles the event loop. It then checks the new current capacity, the reset target of 216, the slider range 208–600, the range and added labels, and that applying the expansion yields 216 GiB with no error.